Two entries in the "Give Me The Job" drop-down are worded wrong: they should read "Learn To Make A Product" and "Market A Product". The own-jobs list also keeps its own text-and-window record type, separate from the one staff orders use. Both lists should share one entry shape so they stay consistent.

Right now this header defines `OwnJob`, a string_view text plus the `WindowId` it opens, and `ownJobs()` returns a span of those. The table behind it holds two texts, "Learn To Make A New Product" and "Market Product", that don't match the wording we want. `OwnJob` has the same shape as `JobEntry` in staff/orders.h, which probably already serves the staff order list. Rather than keep a duplicate struct, I'll include that header, drop `OwnJob` and the string_view and window_id includes, and have `ownJobs()` return `std::span<const JobEntry>`. The doc comment now says each job opens its window, since the struct that carried that note is gone.

Other code that names `OwnJob` has to change too. That includes the definition table and the loop in `FrmHaveYourSelf` that fills `c`. The two texts get fixed in the same table. The test should check all five texts, including indices 1 and 3. It should also check that `ownJobWindow` gives nothing for nullopt, for 5 and for -1. The trace fallback moves to -99 so the nullopt case can't be mistaken for the -1 case.